The receive service's working state lives inside the shell's main window model today. Connection settings, pass progress, the busy flag and the tick timer all belong to `MainModel`, and the receive pass sits under the shell and is driven through that model. As a result the service cannot run, or be tested, without building the UI model. The service state should stand on its own and be owned outside the window. The UI model should only present and act on that state. The connect-server tests should then build their settings and connections from the service side, not through the window model.

Right now the `ConnectServerTest` fixture holds one `MainModel` and reaches into `model.settings` for everything. `SetUp` points those settings at the test server. Every call to `ConnectServer` passes `model.settings`. The failure cases change `DBPort`, `DBPassword`, `DBProvider` and `DataSource` on that same member. So the database connection tests rely on the window model even though `ConnectServer` only needs a settings object, a connection holder and the activity sink.

The root cause is that settings, pass bookkeeping (`pass.ImportFile`, `LastCheckTime`), the busy flag and the timer all sit inside the shell model. The receive pass is probably being moved out of the shell into a service area and reworked to take the service state rather than the model. Once that happens, `model.settings` should no longer be where settings live. The tests have to get them from whatever object the service owns, and the model must be built on top of that object.

I could keep a forwarding `settings` member on `MainModel` so these tests stay as they are. I'd rather not. That would keep the connection tests tied to the shell, and it would hide the ownership I am trying to make clear. Making `MainModel` own the new state and hand it out has the same problem: the service still could not exist without the window. So the fixture will own a service state itself and build the model from it, with `model{state}` as a member initializer.

Declaration order matters here. The state member has to come before the model in the class, because the model is constructed from it and probably keeps a reference to it. If the order were swapped, the model would bind to an object that has not been constructed yet. `PointAtTestServer` and every settings change in the test bodies then go through `state.settings`. The things that really are presentation stay on the model: `ShowActivityOf(activity)`, `fgSysLog` with its row count and text checks, and `cmdClear_Click`. Sorting each use into state or presentation is the main judgement in this file. The password loop writes `DBPort` and `DBPassword` and resets `DBPort` to `TestPgPort()` at the end of each iteration. All of that has to hit the same state object that `ConnectServer` reads, or later iterations would connect with stale values.

The other tests need the same move. These include the server restart test, the connection string tests, and the service working test, which checks the busy flag and the tick timer on the state. They also need their includes pointed at the receive pass's new location. `MainModel` itself probably needs a constructor that takes the state, and any other code that reads `settings`, `pass`, `CycleBusy` or `Timer1` from the model still needs a look.

The tests should keep pinning down what they do today, now through the separated state. A successful connect opens the connection, sets the dialect to PG_SQL, and loads the factory list. A second connect replaces the first without logging. A failed open logs "連線POS主機資料庫失敗!" and an ERR entry, and never writes the password anywhere it can be read. The SQL Server path fails cleanly with the SQLOLEDB provider. An unknown provider fails with no connection and no log. A host carrying extra attributes is refused. Because the model's log still shows these failures while the settings come from the state, the tests also confirm that the model is wired to the same state the service uses.